The ordered work runner keeps one result place per entry of the list. It does this even though helpers may only run a bounded number of entries ahead of the caller. For very long lists, such as a zip writer that wants to deflate every file in many small pieces, that wastes memory in proportion to the list length. Callers also have no way to size their own per-entry buffers to match. Memory should stay bounded by how far work can run ahead, whatever the list length. Callers should be able to learn that bound, even before the object is built.

Today the constructor sizes m_results to count, and Run and Take index it directly by entry. Only entries between m_taken and m_next can hold a result at any time, because MayStart keeps m_next within m_ahead of the taken position. So a ring of m_ahead + 1 places is enough. The extra place is for the entry the caller holds after Take returns. Entry i + Slots() cannot start until Take(i + 1) has been called. That is what lets a caller keep its own data for entry i in place i % Slots() and not have it overwritten while it still uses it. I plan to add a small ResultOf(index) accessor that does the modulo, and to route every use in Run and Take through it. I will document Slots() and a static SlotsFor(helpers) on the same formula, because the zip writer needs to size its DeflatedBlock store before the OrderedWork exists. I want SlotsFor and the member m_ahead computation to stay in sync with each other.

One edge case is Take resetting its place after moving the outcome out, so the next entry that maps to that place starts out empty. Another is the path where the caller does the entry it asked for itself: that entry's outcome is never stored in the ring. The MayStart bound still needs a careful look, to confirm that it really forbids starting m_taken + m_ahead + 1. Tests should cover lists much longer than Slots() and check that outcomes come back in order and match. They should also check that caller data stored at i % Slots() is not clobbered before the next Take.